When the local map setting in [HAIKEIZU] LOCAL_MAP lacks a field or has a non-numeric start-up flag, the whole value is thrown away and replaced by the default. The user's map file name and centre are then lost at the shutdown save. Keep whatever fields the value has, fill only the missing ones from the default, and still report the value as a problem.

Today parse_local_map returns false as soon as the value has no comma after the file name or after the longitude. It also returns false when the fourth field does not read as a number. In each of those cases out is left unchanged. read_maps then records the "[HAIKEIZU] LOCAL_MAP" problem and parses kDefaultLocalMap into s.local, so "MYMAP.BMP,140" becomes JAPAN.BMP at 135,35. That default is probably what gets written back at shutdown, and the user's map is gone.

I will first fill a LocalMapSetting from kDefaultLocalMap. Then I will lay the user's fields over it, in order, stopping where the value runs out. A bad flag reads 0. The return value stays false in those cases so read_maps can still report the problem, but it no longer needs its own fallback to the default. The negative-longitude wrap to +360 still applies after the merge.

Edge cases: an empty value keeps the whole default, and a bare file name keeps only the file. A trailing empty flag, as in "MYMAP.BMP,-10,36,", gives false with lon 350, lat 36 and show 0. The header comment on parse_local_map has to change, because out is now always written. The tests should check the file, lon, lat and show fields even when the parse fails.